The kill switch can be flipped in two places: the card on the home screen and the row on the settings page. Today the settings row writes the stored switch itself. Its state can therefore drift from the home card and from what is actually enforced, depending on the order of clicks and on whether the settings page was opened or closed in between. The row should instead ask for the change and show whatever state it is told back. That way the card, the row, the stored setting and the real block always agree.

Right now the settings window treats the kill switch like any other daily switch. Clicking pushButtonKillSwitch writes AppSettings::KillSwitch directly and emits killSwitchChanged twice across the on/off clicks in switchHandlersWriteTheirSwitch. The accessibility tests even assert that the stored state flips on a key press. That gives the setting two writers, the row and whatever drives the home card. Neither one knows what the other did, so after sequences like "card, close settings, open settings" the row can show a stale value.

I want a single owner of the kill switch. The row only signals the request and does not change its own look. It then reflects the answer through a slot, showKillSwitch(bool). I'm doing this rather than keeping the row's direct write and syncing the card from settings, because the real switch can refuse or lag. The block may also depend on tunnel state, so optimistic UI would lie. Where the settings accessibility test expects the checkbox state to flip, it now wires killSwitchChanged to showKillSwitch to stand in for the owner. Both accessibility tests also drop the assertions that the stored switch changed.

For the settings test, the kill switch comes out of the generic handler table, and the remaining rows assert that no kill-switch signal fires at all. A dedicated test should pin down four things. A click emits exactly one request, asking for the switch to turn on. The button stays visibly off and the stored switch stays false. After showKillSwitch(true) the row shows on. A second click then asks for the switch to turn off. Whether the order of clicks across card, row and open/close is consistent is covered separately on the home screen side.